Input keys can only set individual numbers today. A user who wants, say, a standard profile or a steel grade has to type every one of its values by hand. Setting a key such as Profil or Celik to an entry's name should fill in that entry's numbers. An unknown name should be rejected. A name that has no values for the given plate thicknesses should also be rejected, and both errors should be clear, in the same style as the existing messages.

SetInputField now handles Tip, Naziv, Rasponi, the clamp flags, VlTezina and Hrap explicitly. Any other key goes to FindParam, and anything FindParam misses fails with "Nepoznat ključ". Catalogue keys such as Profil or Celik therefore count as unknown. The catalogue module offers FindCatalog by key, FindEntry by name and each descriptor's Apply. I'll check catalogue keys after the fixed fields and before FindParam, so a catalogue key never falls through to the parameter table. A small helper will trim the name, look it up and apply it. Trimming stops stray spaces from a command line or file from failing the lookup. The helper gives two distinct messages. One is for an unknown name, quoting the catalogue Key. The other is for an entry that Apply rejects because it has no values for the current plate thicknesses, since the table ends at 80 mm. That one uses the Caption.

Tests should cover these cases: a known name sets the expected fields, and a name with surrounding spaces works. An unknown name returns false with its message. An entry that fails on thick plates returns false with the thickness message. Plain parameter keys still go through FindParam as before.